When a second run targets a project that another run is still writing, it blocks silently until the lock frees, with no message and no way out. It should say at once that it is waiting, honour cancel and --wait, stop cleanly without writing files, and never wait on dry runs.

Today RunGeneration calls files.LockDirectory(projectRoot) and hands the result to prompt.Hold. That call simply blocks, so a second window or script sits there saying nothing. The user cannot cancel it, and --wait does not apply. I want a non-blocking attempt instead. FileSystem gets TryLockDirectory, which returns a LockAttempt holding a lock and a busy flag. When the attempt is busy, the run shows kProjectBusyMessage through prompt.Wait and retries on the prompt's timer. If the wait gives up, the run shows kProjectBusyStoppedMessage as an error and returns before any file is written. The project folder is probably already made by then. I prefer this to a blocking lock with a timeout because the prompt already owns cancel and the --wait timing, as the registration wait does. UnlockingPrompt has to forward Wait.

The in-memory test file system needs a way to simulate a held lock. I give it a busyLocks count: that many attempts find the lock busy, and later attempts succeed with no lock object. It also counts lockAttempts, so a test can check that three busy tries plus one success make four attempts. A second case should run out of waits, stop with the error and leave only the mkdir in the log.